Deleting several documents at once is not all-or-none. `removeDocuments` works through the ids, counts the deletions that fail and carries on. When one document in the selection is refused, the others are deleted anyway, and the clerk only learns how many failed. Part of a selection vanishes and part stays, with no clear record of which. Deleting a selection should delete every document or none of them. If any deletion is refused, nothing should be deleted, and the error reported should be the refusal itself. That way the register and the message match what is really stored.

Today `DocStore::removeDocuments` takes a list of ids, an `int *` through which it reports how many deletions failed, and an error. The register's delete command depends on that count. Its box reads "Не удалось удалить документов: 1" and then gives the reason. The rest of the selection is gone by the time the box appears. The cause is that each id is deleted on its own, so one refusal, such as a trigger aborting the delete, stops only that row.

I want the whole batch to be one write that either commits completely or rolls back. With that, the failure count has no meaning: it is zero or the call fails. So I am removing the out-parameter, and the call becomes `removeDocuments(ids, error)` returning a bool. I could keep the count and always report "all failed", but that would keep a misleading interface alive. Its callers also have to change anyway, because the main window now lists every document of the selection and says none was deleted. The main window seems to bring in a write-transaction helper, and the store will probably use the same kind of scope for this. I still need to look at how that helper reports a failed commit, compared with a failed statement.

Several details matter. First, the error handed back must be the refused statement's own error. It must not be replaced by an empty or secondary error from the rollback, because the box shows that text. Second, the existing debug log line "error delete from docs" should still appear once. Third, a template's id passed in among the documents is still not touched, and it is not treated as a failure either. `kindsStayApart` already checks that removing a template id through `removeDocuments` returns true and leaves the count at 2. The same holds the other way round for `removeTemplate` on a document. Fourth, the main window's case of a register line whose id has become a template's must still delete nothing of the template.

Other code has to follow. The `everyCall` table, which runs each store call under injected failures, now calls the shorter signature. `kindsStayApart` loses its `failed` checks. The main window's delete path and its test need the all-or-none wording. The old test that expected the command to go on after a failure is replaced.

The new store test inserts three documents. It then adds a trigger that aborts deletion of one of them by last name and calls `removeDocuments` on all three. It checks that the call fails, that the error text contains the trigger's message, and that all three rows remain. It also expects both debug messages. After the trigger is dropped, the same call must succeed and leave the table empty. That shows the rollback left nothing half-done that would block a later retry.